The image and movie readers (the GIF decoder and its handle header, the FLC and TIFF readers) no longer match the project's source layout. Many lines run past the line width the rest of the code keeps to. Single-statement if/else branches sit on the same line as their condition. Trailing comments in the struct declarations are padded to one wide shared column. This makes the files harder to read and review side by side, and it adds noise to future diffs. The files should be brought into line with the house style, and decoding behaviour must stay exactly as it is.

The GIF reader decodes correctly but is laid out for a much wider screen than the rest of the project. Several lines are noticeably long: the signature and geometry check in ReadHeader_, the cache match in TakeCached_, the frame loop condition in Scan_, the GifLzw_, ClipToScreen_ and GIFGetImgHdr_ signatures, the `same` lambda in MergePalette_, the palette-merge call in ComposeNext_, and the FFFillPictureInfo call in GIFInfo. Some short if/else pairs are also written as `if (...) x; else y;` on one line each, for example the ImgSprite/ImgInsert choice in ComposeNext_ and the curFrame reset inside the FFDecodeForward callback in GIFLoad. The sibling FLC and TIFF readers and the GIF handle header have the same habits, so fixing only this file would leave the set inconsistent.

This is a style problem only, and I want the result to be mechanical. The layout should be what the project's formatter settings produce, probably clang-format, so that a later run makes no further changes. I can't just pick breaks that look reasonable by eye. That would drift from the tool the first time someone reformats, and the same churn would come back. So the breaks follow the formatter's rules. Long conditions split at a `||` or `&&`. Overlong parameter lists continue aligned under the opening parenthesis. The conditional expression for `key` in ComposeNext_ breaks with the `:` aligned under the `?`. Every if/else body goes onto its own indented line, and I keep the braceless form rather than adding braces.

The trailing comments in the header structs, QGifImgDesc and QGifHandle, are padded out to a column far from the code. After formatting, they sit two spaces after the code or align only with their immediate neighbours. The `order[4]` comment in the TIFF sink struct gets the same treatment. These are whitespace edits inside comments' leading padding. The comment text itself stays word for word.

The risk in a change like this is an accidental semantic edit hidden in a reflow. I have to watch the places where a break could change meaning. The split `if`/`else if` chain in the GIFLoad lambda must keep `else if (!continuous || h.curFrame >= frame)` attached to the same `if (!h.sequential)`. The `if constexpr` / `else` pair in TIFPutT_ must stay a single constexpr choice. The comma expression in the TIFPutT_ for-loop increment must keep all three parts, since it only moves across lines. The merged declaration of db, dg and dr in MergePalette_ must still declare all three as const int32_t. The ErrFail calls that move under their conditions in ComposeNext_ and the FLC DecodeNext_ keep the same guarded statement. No identifiers, literals, string tags such as "FF_GIF.GIFLoadNext.ih", or operator order change anywhere.

Nothing else needs to change in behaviour or interfaces. No declarations move, and no headers gain or lose anything besides comment spacing. Other readers in the tree may have the same long lines. They probably deserve the same pass, but that still needs a look file by file rather than an assumption.

For verification, the compiled output should be unaffected. A build with warnings as errors must stay clean. The existing decoding tests for GIF, FLC and TIFF should produce the same frames, palettes, frame counts and frame rates as before. Running the formatter in check mode over these files should report no differences, which pins the layout so it doesn't regress.